Every redraw of the chart empties the whole hit grid, even when the previous redraw stamped only a handful of objects. On a large grid this is wasted work on every repaint. Emptying should cost roughly what was stamped. It must still never leave a stale hit or a stale list entry from the previous redraw, both when that redraw stamped a few squares and when it stamped thousands.

Today `leereTreffer` fills the entire `raster()` with zero on every call. It then resets the object list up to the counter, clamped to the list size. `registriere` stamps a square of side 2r+1 around each object. So the grid work per redraw is fixed at the grid's full size, however few squares were written. I plan to have `registriere` record each stamped square (x, y, r) and have the emptying step zero only those squares. A plain full fill is still needed in two cases. The first is when the grid's content is unknown, as on the very first clear. The second is when the record would grow past a few thousand entries; the cap is 8192. Beyond that point a full fill is about as cheap anyway, and the record must not grow without bound. The registration window already keeps a square inside the picture, so clearing by recorded squares stays in range.

The test has to cover both paths: 3 objects, which uses the recorded squares, and 9000, which exceeds the cap and forces the fallback. After a redraw with a single object at (400, 300), I check three things:
- the counter is 2 and that point gives index 1;
- a sampled scan of the grid finds no hit away from x = 400, where the margin is probably the square's radius plus some slack;
- `encgetsatz(2)` returns 0 with cell and record zero, so the list past the counter is empty.